Large text reports, mostly Chinese with numbers and long explanatory lines that wrap, behave badly in the report view beside the drawing. Before every block is laid out, the view guesses the report's height, and that guess is well short. The scroll bar's range is wrong and shifts as more of the report gets laid out. Clicking, moving the caret, or scrolling up makes the text on screen jump when blocks above the view get their real heights. The guessed height should come close to the real one, and what is on screen should stay put.

Right now the layout guesses the height of a block that is not yet laid out from one font's lineSpacing and a single charWidth taken from averageCharWidth, floored at 1.0. For a text report, it also uses each block's length and line count, which the loader passes in through ExpectBlocks. I think the guess is length times that average width, divided by the text width, for wrapped lines. That works for Latin text, but a report's Chinese characters are about twice as wide as digits and letters. A wrapped Chinese explanation therefore comes out at far fewer lines than it really takes. Over thousands of lines the scroll bar's range ends up well below the laid-out height.

So I split the metrics into narrowWidth and wideWidth. Each one is measured with horizontalAdvance over a sample string that looks like report text: digits, spaces, signs and letters for the narrow width, and common Chinese words for the wide one. I don't want an abstract average. The loader already walks the text, so it can count narrow and wide characters for every line it finds. ExpectBlocks then takes those counts as well as the lengths and line counts. Each block records where its lines start in the stored counts. If the counts don't add up to the total number of lines, I drop the expectations entirely, because half-right numbers are worse than none. A wrapped line also ends short of the full width by part of a word, so I add a slack of about three narrow characters per line.

The counting has edge cases. Both '\n' and U+2028 end a line. Hangul Jamo, the CJK ranges, Hangul syllables, compatibility ideographs and fullwidth forms count as wide. A high surrogate counts as one wide character and its low half counts as nothing. Everything else counts as narrow. Counts for blocks that no longer exist should be compacted away once there are many of them, or memory grows as the report is edited.

A better guess alone does not stop the jumps, because it is still a guess. When a click, the caret's line or a scroll up lays out blocks above the view, their real heights move everything below them. The layout needs to know the view's top and height, which SetViewTop gives it. It then anchors on the block at that top and emits ViewTopMoved with the corrected y, so the view can set its scroll bar and keep the same line in the same place. A scroll up by less than a screen lays out the incoming blocks at once, so the text moves by exactly the scroll. I'd rather fix this in the layout than have the view compensate, because only the layout knows which heights changed.

The first test writes a 1500-line GBK report both as text and as an RTF book through TextToRtf. It loads each one at widths 500, 600 and 900 and compares the reckoned documentSize height with the height after every block is laid out, which must agree within a tenth. It also checks that the laid-out height exceeds 1.2 times 1500 line spacings, so the report really wraps.

The second test loads 6000 lines into a 560 by 500 QTextEdit with KeepTextInPlace. At 0.5, 0.3 and 0.8 of the scroll range, a click, Down twice, a three-step scroll up and Up must leave the top line within a pixel of its expected spot. Down on the last fully shown line must bring the caret whole into view, moving the text up by at most its height plus one and never down.